The simple, ping-pong and reverse feedback delays share a base, but each one still wires up its own preparation and reset. Each passes filter ranges and a make-up gain through separate calls, and repeats the feedback and tone handling. The base also relies on a slew follower pointer and quietly does nothing while that pointer is unset. I want the base to fully own preparation, reset, the per-block frame and the delay loop. Each delay should only declare how its loop differs. This removes duplicated, fragile plumbing across the three nodes without changing how they sound.

Today the base is built with only an output scale. `prepareLoop` takes the high-pass and low-pass ranges as arguments and then calls a chain of helpers: `prepareDelayLine`, `prepareSlewFollower`, `prepareTptFilters`, `setFilterRanges`, and `delay::prepareSmoother` once per smoother. `resetLoop` works the same way. The base overrides `process`, which clamps the block to the follower block size, calls the subclass's `updateParameters`, scales by `kInputScale`, and hands a write gain to the subclass's `processSamples`. The subclass then calls back into `runDelayLoop` with g, w, xf and an `alwaysCrossed` flag. The glide, both in `glideTimes` and in settle, is skipped whenever `follower` is null. So each delay re-states the same wiring, and one missing pointer silently turns the node into a pass-through.

The delays really differ in only a few ways: the make-up gain, the feedback gain at full feedback, the tone ranges, and whether the feedback always crosses channels. I'll gather these into one settings value that is passed to the base constructor. The base then prepares everything from it, so `prepare` and `reset` become real overrides. The reverse delay just calls `FeedbackDelayBase::prepare` and `reset`, then adds its own reverse buffer and reader state.

The glide will own its times buffer, so the follower pointer and its null checks go away. `maxBlock` comes from the glide's buffer size. The tone filter gets its ranges with the low-pass top held to half the sample rate. The input and output scales move into the frame's fields. I'll keep one subclass hook, which renders this block's delay times into the glide.

I could have kept the subclass-owned `processSamples` and only trimmed the helpers, but the loop body is identical in all three apart from the crossing flag. So the base now reads the write gain, the feedback gain and the cross amount itself. The feedback gain is settings.feedbackTop times f raised to 0.8. A shared helper reads knob3, using its lane when active and otherwise clamping it, then sets the feedback target. The stereo path runs a per-sample stereo step and the mono path a mono step, each with the same filter, and the filter finishes once per block. I'm moving the tanh include along with the loop.

One edge case is the ring size. The old comment says the ring is one sample shorter than the line, which is why it added 4. With the rings object owning its length, D + 1 still has to fit, so 3 extra samples keep one place to spare. Another is the block-size clamp that the old `process` did. That now has to happen wherever the frame drives the node, and I still need to confirm it never hands over more than `maxBlock`. The parameter update no longer runs from the base's `process`, so I also need to check that the frame still calls it before `processSamples`. Mono blocks must keep using only channel 0. The multi-tap delay uses the same glide, tone and frame pieces, so it gets the same preparation style even though it does not derive from this base.

Tests should pin down several things:
- `ringSamplesFor` at a few sample rates.
- The tone filter's low-pass top at a low sample rate, where it must sit at fs/2 and not below the low-pass bottom.
- That `settleControls` leaves the glide resting at the stored times.
- That `reset` zeroes the rings and, for the reverse delay, sets the reader times to 0.
- Per-node output for fixed input and parameters, mono and stereo, matched against the previous rendering.
- That ping-pong feedback comes only from the opposite channel.